On high-DPI screens, formulas drawn into a picture are clipped or laid out against the wrong drawable area. The painter works in logical pixels, but the visible area is taken from the device's physical size. Formula drawing should use the device's logical extent so that pictures render correctly on dense displays.

FormulaPainter::Draw builds the canvas area from painter.device()->width() and height(). Those values are in the device's own pixels. A QPainter on a device with devicePixelRatio above 1 draws in logical coordinates, so the area handed to PainterCanvas is too large by that ratio. Any culling or clipping that layout_ does against it is then wrong. The null-device case still produces an empty QRect.

I'll divide each side by devicePixelRatio. I'll do that through the shared LogicalPixels helper in picture_size.h rather than inline math, so rounding stays the same as where the entry code sizes labels from LogicalSize(image). Using the painter's viewport or window would be the other option, but those depend on whatever transform the caller set. A test should draw into a QImage with devicePixelRatio 2 and check that the content spans the full logical area, not a quarter of it or past it.